The graphics sources use inconsistent layout. Includes are not in alphabetical order, with "storage/ReadFile.h" placed before "gfx/Log.h". Single-statement `if` guards sometimes put their body on its own line. One-line function bodies such as `ok` are written inline. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, the same one the model loading code is moving to, with no change in behaviour: same messages, same checks, same order of GL setup.

Right now `GlExtensions::setup` has an early return on `initialised`, three failure guards that call `fail`, and three messages through `ok`. Each guard's body sits on its own line. `ok` itself is written as a one-line function. The includes list "storage/ReadFile.h" ahead of "gfx/Log.h". None of this is wrong, but it doesn't match the layout the rest of the graphics code is being brought to. In the model loader, the same pattern of guard-plus-return and the same include order appear, and they are being reformatted the same way. Doing this file on its own would leave the two out of step.

The rule I'm applying is consistent and mechanical. Includes are sorted alphabetically by path. A short `if` whose single statement fits on the line is joined onto it. Function bodies always go on their own lines, even one-liners like `ok` and `Model::fileName`. A long initialiser breaks after the `=` rather than aligning its continuation lines. I'm doing this with the formatting rules rather than by hand, so future edits stay consistent without review comments. I'm not folding any behavioural cleanup into the same change. For example, I'm not touching the commented decision not to read back the driver's verdict on the vertex program, so the change stays reviewable as whitespace-only.

The edge case to watch is include order. Moving "gfx/Log.h" above "storage/ReadFile.h" only matters if one header quietly depended on the other being included first. It probably doesn't, but the headers still need a look, and a clean build confirms it. Behaviour should be identical. A check should show that the build succeeds and that setup still prints the same "OK:" messages and fails with the same texts. Running the formatter in check mode over these files should report nothing left to change.